The trend strips draw one continuous line straight across periods with no data. This happens after a disconnect, a communications loss or a reconnect, and it suggests readings that were never taken. The lines should break wherever the live link dropped, so the plot shows only real data.

Today TrendRecorder's connected, communications_lost and disconnected only pass the event to detector_ and publish whatever it produced. The store never learns that the data stopped. The samples from before and after the outage end up adjacent in store_, and the strips join them. The store is gaining a mark_gap that records a break before the next sample, so the recorder only has to call store_.mark_gap(now_ms) at the top of each of these three handlers. I could call it from packet() when the time step looks too large, but that needs a guessed threshold. The recorder already knows exactly when the link went, so I mark it then.

Repeated calls are harmless. A connect that follows a disconnect marks twice, and the store ignores a gap when one already follows the newest sample, and also ignores it before any sample exists. So I need no guard here. A test should check that after an outage in the middle of a span the strip shows two pieces, at raw and bucketed resolution, and that neither piece has a point inside the gap. It should also check that a span lying wholly after the gap draws one piece.